In the Schedule Start dialog, once a schedule is armed the button reads "&Abort" and the Close button is greyed out. Escape or the title bar's close still dismisses the dialog and drops the armed schedule. While armed, those should do nothing, the same as the disabled Close button.

CScheduleStartDlg tracks its state in m_running: 1 means idle, 0 means armed. While armed, the dialog disables IDCANCEL and IDC_SCHED_START_DATE, but it does not override OnCancel. A WM_COMMAND carrying IDCANCEL, which is what Escape and the caption close send, therefore still reaches CDialog::OnCancel and ends the dialog, disabled button or not. I will override OnCancel so it passes through to CDialog::OnCancel only when m_running == 1 and otherwise ignores the message. The declaration needs a comment saying this mirrors "&Close". Clicking "&Abort" remains the way to disarm, and cancelling while idle behaves as before.

The test is the existing ScheduleStartsTheQueueAndStopsIt case. After the button turns to "&Abort", it sends WM_COMMAND with IDCANCEL directly, because clicking the disabled button cannot reproduce Escape. It then checks that the box is still visible. The rest of the case goes on to abort and confirms that "&Start" returns and the date picker is enabled again.